The same two greys, light grey 192,192,192 and dark grey 128,128,128, are redefined as local constants in many window and print files, and under different names (GRID_GREY, BACKGROUND, GROUND, DARK_GREY). General Qt helpers such as layout metrics, Qt text conversion, text drawing and window placement are scattered across app and reports. Please gather the shared colours and GUI helpers in one place so every screen uses the same values by the same names.

This calendar window declares its own LIGHT_GREY and GREY in the anonymous namespace. It pulls layout_metrics and qt_text from app/, and text_drawing and window_placement from reports/. The other windows, printers, the main window and the toolbar control each do the same thing, sometimes with different names for one value. The cause is duplication: nothing owns the palette, and helpers that carry no report logic live in report or app directories. I'll put the two greys in a shared gui/colours.h under the names LIGHT_GREY and GREY, since that is what most callers already use.

I'll move layout_metrics, qt_text, text_drawing, window_placement and moon_disc into gui/ too. Then every include has to be updated, including tests and the build lists. In this file the local constants just go, and the existing uses of LIGHT_GREY and GREY should resolve to the shared ones. I need to check that a leftover local definition doesn't shadow or collide with the header. The renamed uses elsewhere, such as BACKGROUND becoming LIGHT_GREY, keep the same RGB values, so any rendering test should still pass unchanged.